When an owner moves a scroll bar with SetScrollPos, the thumb does not move on screen. It stays where it was last dragged, or at the start. The thumb should show the position the owner sets, and only show the tracked position while the user is dragging it.

Today PaintScrollBar always lays out the bar with data.trackPos, so the thumb is painted at the tracked position. A SetScrollPos from the owner updates the position and asks for a repaint, but trackPos probably only changes while the thumb is tracked. So the repaint puts the thumb back at the old spot. The painter cannot tell whether a drag is underway. That state lives in the scroll bar record, as record.dragging. So rather than have the painter guess, I'll give PaintScrollBar a thumbPos argument and let the WM_PAINT/WM_PRINTCLIENT handler pick trackPos while dragging and data.pos otherwise.

The declaration in the header changes with it, and I'll add a comment there. Any other callers of PaintScrollBar still need a look. A test should grab the thumb's pixel colour at position 0, call SetScrollPos to 90 with redraw, and check that the thumb colour now appears lower down and is gone from its old place.